The settings backend's source is untidy. The helper that formats a value's address for messages sits in its own anonymous namespace partway down, so earlier helpers cannot use it, and Connection keeps a path accessor that nothing appears to need.

Right now `describe`, which renders a value's address as app\section / key, is defined after the `SqliteSettingsBackend::Connection` class in a second anonymous namespace. The other free helpers, `kCreateTable` and `quoted`, live near the top of the file, probably inside an anonymous namespace already. Because of that, anything defined above the class cannot use `describe` without a forward declaration. I'll move it up beside `quoted`, drop the second namespace block, and add a one-line comment with an example of the format. I keep the signature and output exactly as they are, so every message that uses it reads the same.

`Connection::path()` returns `mPath`, but I believe nothing calls it. I'll remove it and keep `mPath` for whatever the class still uses it for. Before deleting it, I need to search this file for callers, since `Connection` is defined here and no other file can reach its members. There is no behaviour change to test here. A build, plus the existing tests that check error text containing the app\section / key form, should confirm that nothing shifted.